When saving a song fails, the file-writing helpers report only true/false or -1. Callers cannot say why the save failed or which file was involved, so the user only sees a bare "could not save". Creating the temporary file, rewriting the song's head and making a read-only song writable should report what went wrong, with the system error and the path, like the other file operations.

Today CreateFileBeside returns a descriptor or -1 and fills an out-parameter with the name. ReplaceFileHead and MakeFileWritable return bool. Any errno left by the failing open, write, fsync, close or rename is dropped. The helpers in the rename/delete header are moving to TResult from files/result.h, and RecognizeSong and WriteInPlace are too. So I'll give this header the same shape. CreateFileBeside becomes a TResultOf over a small struct holding Fd and Name, which removes the out-parameter. The other two return TResult. I'd rather do that than return an error_code alongside the bool, because callers can then pass the failure straight up.

Inside ReplaceFileHead, the fail lambda has to capture errno before close and unlink overwrite it. Some steps fail without setting errno: the song can shrink during the copy, and a short read then sets nothing. For that I clear errno at the start and fall back to EIO. The failure kind is Write, and it names path rather than the temporary name. Since DirectoryOf is moving into files/paths.h as FolderToOpen, SyncDirectory should use that.

Tests should make each TFileOps call fail and check three things: the errno that comes back, that the temporary file is gone, and that the song is untouched. Every caller of the three functions still needs updating.